Shortening a very long single line to fit its space still costs far too much in several places. Some code measures the whole line, or drops one character at a time, before it settles on what to show. The HTML run renderer has its own search for this. Every shortening should take only a few measurements whatever the line's length, and should look exactly as it does today.

For a run longer than LongRun that is wider than the limit, DrawRunText already avoids measuring the whole run. It doubles a prefix length from LongRun while RunWidth stays within Limit, then bisects. It keeps the first prefix that is too wide (Hi), so the end ellipsis in DrawText still has a character to cut. The memo drop-down summary, TruncateText and Elide need the same search for the longest prefix that passes a width test. Rather than write this loop a fourth time, I am putting it in one shared helper that takes a length and a monotone predicate and returns the longest passing length. Going by the other callers' checks, it probably returns a negative value when nothing passes.

Here I keep the meaning exactly: the helper returns the longest fitting prefix length, so I resize to that plus one. I clamp to S.size() in case the whole run measures as fitting even though W said otherwise. If the helper returns -1 when no prefix fits, the result becomes empty rather than one character. I still need to check the helper's contract on that point. A test should show that a long run shortens to the same ink as a short run with the same beginning, within a small measurement count.